When a chunk of the row being laid over is entirely opaque, meaning it sits inside a solid block, laying it over the still image still loads the still pixels and rewrites every pixel with an unchanged result. Such chunks should be recognised and skipped, so the common case of solid regions costs less.

Today `lay_over_chunk` makes one pass over the row chunk. For each pixel it combines `opaque_and_finite` with the negated `counts(alpha_everywhere)` into `plain`. If every pixel is opaque or has zero alpha, it runs a second loop that loads `still[i]` and writes the composited pixel. Otherwise it returns false with nothing written. For an all-opaque chunk the over result equals the row itself, so that second loop is wasted work.

I will collect a second mask, `kept`, in the same first loop by ANDing in `opaque_and_finite` alone. If `every_bit(kept)` holds, the function returns true straight away. True still means "handled by over", and leaving the row untouched is exactly that result. I will reuse the `opaque` value already computed for `plain` rather than adding another pass. A test should pin down that an all-opaque chunk returns true with the row unchanged. It should also check that a chunk mixing opaque and fully transparent pixels still gets composited, and that a chunk with partial alpha still returns false.